When the updater installs a new executor, it copies the site file with whatever mode the file had. A site file of mode 0644 is installed and recorded as done. After that, every run fails with "Permission denied". The installed executor must be startable, and a copy that cannot be made startable must not be installed or recorded.

In TkwUpdVerificacao::CopieExecutor the copy lands in temporario. VerifiqueIntegridade checks it against r.crc, and then the code moves on straight away to removing the old backup and putting the copy in place of the old executor. Nothing looks at the execute bits. The plat copy carries the source's permission bits over, so a non-executable site file stays non-executable. I add a call to plat::TryMakeExecutable on CaminhoLocal(temporario) right after the integrity check. If it fails, I throw a TkwUpdException with message 32 naming the object, the temporary file and DescrevaErroSistema(erro). The throw happens before the old executor or its backup are touched, so nothing is replaced or recorded.

I do this on the temporary file rather than fixing the mode after installing, because a failure after installing would leave an executor that cannot start. TryMakeExecutable also reports false when the owner still cannot start the file, which covers noexec mounts and file systems without execute bits. The plat helper has to be implemented alongside this. A test should copy a 0644 source and check that the destination ends up executable. It should also check that when the bits cannot be set, the old executor stays in place and nothing is recorded.